When the recorder's KISS server accepts every connection and closes it at once, the way a tunnel does when its far end is down, the recorder's error output gets a pair of lines for every attempt: a "connected" line and a "connection lost" line. Those pairs bury anything useful. Such a spell should be said once, then summarised at most once a minute with a count of dropped connections, and its end said with the total. Also, when the recorder is restarted in the middle of an outage, the outage's end should be reported with its whole length, including the time before the restart.

Today the report says "connected to HOST:PORT" every time a connection is made. When the outage notice says an outage has ended, it appends "(unreachable for …)". Every loss is also said. The outage notice only throttles attempts that fail outright, such as refused connections. A server that accepts and then drops at once slips past that throttling, because each accept ends the outage and each drop begins a new one. The result is two lines per attempt, every 5 s, without end.

I want to recognise the flapping. OnConnected records when a connection was made. OnConnectionLost then works out whether that connection ended within the flapping interval. The first such drop is said as usual. If a second short drop follows within the interval of the previous one, a flapping spell begins and I say it once: "…again, N s after connecting; connections dropped at once are counted and said once a minute". After that, drops only increment counters. A line "N connections dropped at once in the last … (reason)" appears only when the interval has passed since the last summary. Connected events during the spell are not said; they just restart a single-shot settledTimer_. The spell ends in one of two ways: a connection lasts the whole interval, or a whole interval passes without a connection. In either case OnFlappingSettled says the end once, with the total count. Attempts that fail without connecting are left to the existing by-the-minute counting. The interval is 60000 ms by default. I make it settable so that a test can use a second instead of a minute.

I do not let the outage end when a flapping connection is accepted. The outage that the second drop began runs through the whole spell, so the final line can say how long the server was really unusable. I decided against simply rate-limiting Say, because that would hide the structure: the first drop, the count, and the settlement.

A restart is the other gap. The outage's begin lives only in memory, so a restart in the middle of an outage loses it. I add KeepOutageIn(stateDirectory), which writes the begin to a file named by kOutageFileName ("kiss-outage") with mode 0600 when an outage begins. When a report attaches and finds that file, it takes the outage up again. It says the first failure with "(unreachable since <UTC>Z, before this start)", and an end that comes before any failure is said carries ", since before this start" together with the whole length. The end removes the file. The begin has to be stored in wall-clock terms, because the steady clock does not survive a restart; I need to check how the outage notice converts between the two. The recorder's main program will have to call KeepOutageIn with its state directory, probably state/qz7rv-decoder.

Edge cases: a drop with no recorded connection during a spell is ignored. The count uses singular and plural. The settled line depends on which way the spell ended. The saved file may be missing or unreadable, and then it should just be ignored.

The tests should pin down several things. With a one-second interval and a local server that aborts every accepted socket, the first and third lines should be exact and the second and fourth checked by their start and end, the intermediate lines should be summaries, and the line count should stay bounded by the elapsed seconds. Once the server keeps a socket, the last line should read "connected to … for 1 s now (unreachable for … s); N connections dropped at once in … s", with N equal to the attempts minus one. A second test, using a minute-stepping clock, should stop a report in the middle of an outage, check that the file exists with mode 0600, start a fresh report, and expect the "before this start" line, an end of at least five minutes, and the file gone. An end-to-end recorder test should cover the same behaviour across a SIGTERM.